In the virtual clock, replies the link defers until posted messages are delivered can be left stuck: draining the posted queue never resumes them. Separately, restarting a timer with its current interval does not push its deadline back. Tests need deterministic replies and timer restarts.

Today DeliverPosted drains posted_ once, recording each message and calling onMessage, then returns. Nothing there resumes the link's pending replies. Resuming them from inside onMessage would re-enter the link while the queue is still being drained. So I want a flag, repliesDue_, that the link side can raise. After the queue is empty, DeliverPosted clears the flag, calls link_->ContinueReplies(), and goes back to draining, because continuing replies will probably post more messages. It returns only when the queue is empty and no replies are due. Clearing the flag before the call matters: if ContinueReplies raises it again, the loop goes round once more instead of missing the request or spinning forever. The member, a way to set it, and the declarations still need adding in the header and on the link side.

SetTimerInterval returns early when the interval is unchanged, and that fits a plain interval change. A restart must reset dueMs to nowMs_ + ms even for the same interval, but only when the timer is enabled. I keep SetTimerInterval's behaviour and add a separate restart entry point rather than dropping the early return. Tests should check that a multi-step reply chain finishes within a single DeliverPosted with messages in order. They should also check that restarting an enabled timer at the same interval moves its due time forward, while a disabled timer stays unscheduled.